Each benchmark that opens a full window repeats the same setup by hand. It creates a scratch temp folder and points the "temp" variable at it, sets the link port so no gateway starts, copies the catalogue database into a program folder as system.dll, builds the TMwork options, then shows the window and spins the event loop until the form is shown. In this startup benchmark the setup appears twice. These copies should become one shared setup so the benchmarks cannot drift apart in how they stage a window.

Today the startup benchmark stages its window twice. For the timed starts it makes a `temp` directory, exports it as `temp`, sets `ZORVANE_LINK_PORT` to 1, copies `large.database` into a `program` directory as `system.dll` and builds `TMwork::Options` from the program path and `temp/zorvane5/`. The memory lambda `loadedKiB` does nearly the same with its own two temporary directories. It builds the same folder layout but does not set the environment variables again. Both places then call `show()` and poll `formShown()` with `processEvents` in 5 ms slices. The catalogue-tree and complex-file benchmarks carry the same block, so the wait loop and folder layout exist in at least three copies.

I'll put this in a shared `window_support.h` next to `bench_support.h`. A `bench::WindowFolders` object owns the temporary directories and copies the database. It exposes `options()` and `scratch()`, because the complex-file benchmark writes its CSV into the scratch folder. `bench::showAndLoad` wraps the show-and-wait loop. Using an object rather than a free function matters here: the directories have to outlive the window and every later start made from the same options. Here `folders` lives for all of `main`, and inside `loadedKiB` the `loaded` object is declared before the window, so it is destroyed after it. The other benchmarks also get `prepareWindowEnvironment` and `printMessages` for the offscreen and offline variables and the message hook. Whether this file's own setup moves to them still needs a look.

One thing needs checking. The temp and link-port variables used to be set once, but `loadedKiB` now goes through the same constructor, so the helper may set them again. That should not matter, and it is probably more consistent. A quick check is to confirm that the measured starts still begin after the first copy.